Row content in list cells (image, primary and secondary labels) is inset from the cell edges by a fixed horizontal constant. Setting layout margins on a collection view cell, a table view cell or a list content view has no effect on where that content sits. Callers expect the cell's layout margins to control the content inset, as they do elsewhere in the view system. Changing the margins should move the content on the next layout. Cells should still start with the usual default inset, so existing layouts look the same unless someone changes the margins.

Today placeRowContent takes the bounds, the three views, a stacked flag and an image width. It computes leading and trailing edges from ListContentView::kHorizontalInset, so every caller gets the same inset no matter what its layoutMargins say. ListContentView::layoutSubviews and TableViewCell::layoutContent both call it, and neither passes margins. The view already stores margins, and setLayoutMargins already calls setNeedsLayout, but row placement never reads them.

I will group the placement inputs into a small RowContentPlacement value holding the margins, the stacked flag and the image width. Callers then pass {layoutMargins(), stacked, width} instead of a growing list of positional arguments. The table cell omits the width, so that field probably needs a default that matches the old one. The leading edge becomes minX plus margins.left and the trailing edge maxX minus margins.right. I clamp trailing to be at least leading, because large margins on a narrow cell could otherwise give a negative width. For the defaults, ListContentView sets kCellMargins in setUp and CollectionViewCell does the same in its constructor. A collection cell forwards its margins to its list content view in layoutContent. View::setLayoutMargins gains a layoutMarginsDidChange hook, and the cell uses it to mark the content view for layout. TableViewCell passes its own margins, so its constructor probably also needs kCellMargins as a default. I still need to check that. The environment also gets a layoutMargins field so layouts can see the margins.

Tests should check three things. With default margins, frames match the previous inset, assuming kCellMargins equals the old horizontal inset. Changing a cell's margins moves the image and labels after layout. Margins wider than the bounds leave labels at zero width rather than negative.